When a filter or field refers to a column that a text table lacks, the error only says "Field 'Q' not found." and does not say which file it means. With several data files in play, users cannot tell which table is at fault. The message should name the table's file.

Today, opening a filtered table whose filter names a missing column fails with "Field 'Q' not found.". Persistent fields and data-aware controls fail the same way, as "Owner: Field 'X' not found". None of these say which file was read. I want the field-not-found message to say "in" plus the table's resolved file name. The empty-file message should also carry the name. A missing file already reports the name as it was set, and I want it to add the full path when a folder stands at that name.

In this filter-search test, the expected messages are fixed strings, but the path depends on the fixture. So I mark the spot with a "{file}" placeholder and replace it with f.Table->FileName() before comparing. Cases without the placeholder, such as "String: Invalid operator" and "(no exception)", are still compared as they are. Other suites that check field-not-found text need the same update, whether they take the path from FileName or from FullFileName.